The model step in CMainFrame::Model builds the fitted head's octree right away, even though nothing queries it before the user's next action. That slows the step the user waits on. The head should appear at once, and its octree should be ready by the time anything needs it, either during idle time or at its first use.

Today Model() calls InitializeModelForOpenGL on the 3D view twice: once while showing the textured head at stage 2500, and again after the step. The first call fills the octree along with the normals, lists and texture, and the second finds them made. Nothing asks the tree anything before the next user action, so this work lengthens the step for nothing. I will switch both calls to InitializeModelOctreeAtUse. The head is still drawn immediately, but its octree is marked stale and refilled during the program's idle time, or on first query if that comes sooner. I am not dropping the fill entirely, because later steps such as mirror rely on a fresh tree.

There is one edge case. HeadToPhotoTrafo warps vertices without marking the tree stale. If a deferred refill ran after that warp, it would fill from the warped head and diverge from what an eager fill at the model step would have given. So HeadToPhotoTrafo has to fill any pending tree before it warps. The laser-size page's opening refresh can defer the same way, and the benchmark should count idle fills separately, outside the timing. Tests should check these things. The model step should report zero octree fills, and the idle call should report one and leave the tree not stale. A refit done before any idle time should see the tree of the head as the model step left it.